The JSON key names that records use, such as the DataObject id key and the Catalog name key, must be usable from static initialisers in other translation units without the risk of reading them before they are built. They should be compile-time constants, and a compile-time check should guard this.

The test file already holds compile-time checks on the record types: nothrow move traits, that DataObject and Catalog are abstract, and that a QJsonObject does not convert implicitly to a record. The key constants such as DataObject::kId and Catalog::kName are probably runtime-built objects today, QString or similar. That means a static initialiser in another translation unit could read them before they are constructed, since the order of static initialisation across translation units is unspecified. I plan to make them constexpr string views, or something similar, in the headers and update the call sites to convert where a QString is needed.

To pin this down, I add static_asserts that kId.size() is 2 and kName.size() is 4. These only compile if the constants are constant expressions, so a later change back to a runtime type breaks the build. The sizes also lock in the current lengths of the keys. The checks belong next to the existing type-trait asserts.